The command-line export parser hard-codes the largest font size as '5', both in the check and in the "--size takes 0 to 5" message. If the number of font sizes changes, the parser and its error text will drift from the rest of the program. They should follow the shared limit instead.

In Parse, the --size branch takes the next argument and rejects it unless it is a single character between '0' and '5'. The error message repeats the 5 by hand. The same bound is also written separately in the recovery file reader, the settings loader and the export dialog. So raising or lowering the number of font sizes means finding every literal. I'm moving all of those places onto kMaxFontSize, and this parser is one of them.

I keep the single-digit rule, with no blanks and no sign, and the digit arithmetic for r.size. For the upper bound I compare against QLatin1Char('0' + kMaxFontSize). That only holds while the maximum stays at 9 or below, so it is worth noting, but it fits the one-digit format. The message is now built with arg(kMaxFontSize). A test should check that "--size 5" is accepted with today's value, that "6", "-1" and "10" are refused, and that the refusal text still reads "--size takes 0 to 5".